The "follow the tone" band button only works when the automatic measurement found tones. A pass measured by two clicks, or a pass that was merely chosen, gives it nothing, and the button stays usable when it can do nothing. Taking back a click measurement also has no way to return the pass to what it had before. The band should follow whichever tones there are, and the button should only be enabled when it can act.

Right now the band button reads only the automatic measurement's approach and recede frequencies. ChoosePass has its own inline pick of clicked tones versus fitted tones. The pass's moment, meaning its closest time if the fit answered and otherwise where it was heard, is also written inline. Separately, the span check in the search uses heardS, which disagrees with that moment. I'll move both rules into free functions beside the panel, PassMoment and TonesOf, so that the main window, the search and the span check all share one definition. The tone to follow then becomes the first candidate a band fits: the automatic tones first, then the two markers, then the chosen pass's tones. A refused pass can report 0 Hz, and BandAroundTone probably rejects that, so the pass falls through to the next candidate.

The button's enabled state depends on which pass is chosen. So the panel needs a chosenShown callback fired from ShowChosen. RestoreTaken finds the pass by heardS, resets its clicked and source fields, and reapplies the earlier clicks if there were any. Finding it by heardS is sound because only a new take replaces the list. It also calls ShowRow, which TakeClicked now shares. Tests should pin the candidate order, a restore back to refusal, and a span that excludes the pass's moment.